A practice run cannot be exported today. Its results window offers no "Exporter", and the report and raw CSV are written as if every run were a full test. They list all four indicators and a memorisation section, and they never say what was practised. I want practice runs to be exportable from their results window and when reopened from the history. The PDF should state the practice settings and pace exactly as the results window words them, and show figures only for the tasks practised. The CSV should carry those settings above the record.

The report code is driven entirely by `summary.epreuve`. `Draw_Whole_Run` ticks indicators 1 to 4 unconditionally and adds the tones curve only when the epreuve is 2. Its colour key runs to 5 or 4 on the same test. `Draw_Report` always prints the four speed-and-precision blocks and always opens "MEMORISATION" with `captions.Memoire[1]`. Its captions come from `Compute_Results(record, summary.epreuve)`. The CSV branch of `Export_Run` writes `Record_Csv(run->record)` and nothing else.

A practice run is stored with epreuve 0, so none of this fits it. Its tasks live in `summary.plan`, not in the epreuve number. A stick-only practice would still get lever and pedal figures and a memorisation section. A practice with tones would get no tones curve. It is also unclear what `Compute_Results` produces for epreuve 0. The only record of what was practised, and whether the level was passed or what pace was reached, is the results window's wording. The export has none of it.

I don't want to write a second description of a practice run for the export. The results window already produces its text from a `FinishedRun` through `Practice_Lines` and `Run_Results`. So I'll build a `FinishedRun` from the stored summary and record and feed those same functions. That gives NumEpreuve 0, the plan and pace, timing defaulted when absent, and no cues. The PDF and CSV then say word for word what the window says. For which curves and figures to draw, `Run_Tasks(summary)` gives a `TaskSet` for any run. `Draw_Whole_Run` and the figure loop can take that instead of the epreuve, so practice runs and regular tests go through one path. Regular tests keep `Compute_Results` for their captions. I still need to check that `Run_Tasks` gives epreuves 1 and 2 what the old code drew: tracks 1–4, the pattern, and tones only for 2. The existing report test, which checks every figure per epreuve, should keep passing unchanged.

Edge cases. The colour key now loops to 5 and skips anything unchecked, so a practice without stick shows no stick caption. "MEMORISATION" appears only if the pattern was practised or there are number figures. `Memoire[1]` is written only for the pattern. For the CSV, I split `Practice_Lines` on "\r\n" and write each line as a text field through `Csv_Field`, which handles quoting when a line contains a comma. That row goes above `Record_Csv`'s header. The split loop runs while `from <= size`, so a final line without a terminator is kept. If the lines ever ended in "\r\n", the row would get an empty trailing field, so it's worth confirming that `Practice_Lines` doesn't. Non-practice runs keep exactly the old CSV.

Elsewhere, the header needs a declaration of `Export_Csv(const StoredRun&)` so tests and the results window can reach it. `Export_Run` calls it for the CSV choice. The results window must show its export button for practice runs, both right after the run and when reopened from the history.

Tests should pin down two report cases. A stick-only fixed-pace level with no pace should show its settings line, "Niveau" and the two stick captions. It should not show "Epreuve", the other indicators, the reaction time, "MEMORISATION" or "Rythme atteint". A free adaptive lever/pattern/tones practice should show its pace line, the lever caption, the reaction time and memorisation. It should not show the other indicators, "Suite de nombres" or "Niveau". Regular reports must not contain "ENTRAÎNEMENT". In the UI, the CSV should start with the settings row followed by "ligne,temps_ms,", and re-exporting from the history should give identical bytes.